In batch mode, text is converted between the program's internal byte strings and UTF-8 as if it were Latin-1. The program's texts are really in the log files' Windows code page, Cp1252. Characters such as curly quotes, the euro sign or dashes come out wrong on standard output and in the answer transcript, and answer-rule patterns holding them never match a prompt. Batch output and matching should treat these texts as Cp1252, the same way the GUI does.

Today BatchOperator runs each answer rule's UTF-8 pattern through Utf8ToLatin1 before searching the title and prompt. It writes transcript lines and display lines through Latin1ToUtf8. Latin-1 and Cp1252 differ only in the 0x80–0x9F range. Cp1252 puts printable characters there, such as smart quotes, the euro sign and em dashes. Latin-1 maps those bytes to C1 control codes. So any message holding them is garbled in UTF-8 output, and a rule pattern typed with those characters cannot match.

The fix is to use the Cp1252 conversions from core/Cp1252.h in place of the Latin-1 ones, with the same structure everywhere. The Qt operator and main view are moving to Cp1252ToUtf8 at the same time, and the batch front end uses Utf8ToCp1252 for command-line fields. That keeps every front end on one mapping. Escaping still happens before conversion, so tabs and newlines stay escaped, and plain ASCII is unchanged. A test should check that a prompt containing byte 0x93 prints as U+201C, and that a rule pattern containing “ matches it. It should also check that bytes 0xA0–0xFF still round-trip as they did under Latin-1. How the converter treats bytes Cp1252 leaves undefined (such as 0x81) still needs a look.